Device exchanges on the serial line now and then take a late or partial answer as the answer to the request that follows it. A request whose answer arrives late should be asked again, and the stale bytes must never be attributed to the wrong request. A healthy line must not slow down. The MPI read and store tests must tolerate these retries while still checking the real sequence and contents of requests.

The MPI tests currently assume that each memory location is read exactly once, in order, and that saving produces exactly one command and one store. Once the line code re-asks a request whose acknowledgement came late, those exact counts stop holding. The device may see the same read twice in a row, or a second store. I don't want to drop the ordering check, because it is what confirms that locations 1 through 1000 are read in sequence at 19200 baud. So I compare sim::WithoutRetries(mpi.Reads()) with the expected list. That helper presumably collapses an immediate repeat of the request in hand, and I should confirm it handles both integer lists and byte-array lists the same way.

For the store, I will check that CommandBytes with retries removed has size 1. I loosen the Stores() size check to non-empty, since a retried store arrives a second time. The content checks on stores[0] stay as they are: wellFormed, code 4242, channels 0x03, counter 17. The message box text and the closing of the window are also unchanged. The key tests elsewhere use the same helper for the same reason.